Symbol diagnostics carry no name. "Not yet defined", "label moved" and table overflow leave only a bare error code. Names are stored truncated to 10 characters, so two longer names can collide silently. Users need errors that name the symbol and a warning when a long name may alias another.

Today lookup_symbol reads a fixed-width name padded with spaces. When something goes wrong it only sets st.error_code: ERR_NOT_YET_DEFINED, ERR_SYMBOL_OVERFLOW, or ERR_LABEL_MOVED in define_label. A richer report needs the stored name without its padding. A long-name check also needs the full spelling in the source. The full spelling runs to the first space, "*", "+", ",", "-" or end of text, however long, while the stored name stops at 10 characters.

I'll declare name_end and symbol_name in this header so define_label and the diagnostics code can reuse them rather than re-scanning the text themselves. name_end reuses the existing ends_name predicate, so it stops at the first space, "*", "+", ",", "-" or end of text, not at 10 characters as the stored name does. The errors go through store_error with a Cause and the trimmed text. The spelling check only runs when all 10 characters are filled and the long_name warning is enabled. define_label counts definitions across both passes, saturating at 255, to say whether the label truly repeats. Tests should pin a name of exactly 10 characters against one of 11, and an overflow message that carries the name.